A multi-row query currently hands back a cursor that keeps its pooled connection until it is closed or destroyed. Every advance reads from the server synchronously. Now that the pool serves coroutines, that blocking read inside an advance does not fit. A forgotten or slow-to-close cursor also ties up a connection the pool needs elsewhere.

A multi-row query should instead return all of its rows already read, holding no connection. Any failure, including one part-way through the rows, should be reported once through err(), with no rows then. Callers should also be able to ask how many rows there are.

Today `Rows` owns a `shared_ptr<Pool>`, the `Connection` itself, a current and a pending single-row result, and a `done_` flag. `next()` calls `fetch()`, which loops on `conn_->next_result()`. A `PGRES_SINGLE_TUPLE` result becomes the current row. Any status other than `PGRES_TUPLES_OK` or `PGRES_COMMAND_OK` records the first failure in `stream_err_` and `server_`. When the stream ends, the connection goes back to the pool as reusable. `close()` drains leftovers, and past `kDrainLimit` results it gives the connection back as not reusable. The hand-written move assignment and destructor exist only to run `close()`.

All of this is blocking I/O driven from a plain `next()` call. The pool is moving to leases and socket waits awaited on an executor, so it cannot work that way.

I could make advancing awaitable and keep a lease inside `Rows`. That still pins a connection for as long as the caller holds the cursor, which is the starvation problem in another form. It would also spread cancellation and lease handling into result reading.

Reading everything up front in the pool's query path is simpler. `Rows` becomes a `std::vector` of single-row `ResultPtr`s plus an index `next_`, and the pool, as a friend, fills it. Memory grows with the result. The header's mention of "too many rows" as an error suggests the pool caps the count, and I still need to check where that cap sits.

With no resource left to manage, the move operations can be defaulted and the destructor, `close()`, `fetch()`, `pending_`, `done_`, `stream_err_` and `kDrainLimit` all go. The includes of the connection and pool headers go too. `next()` returns false when `err_` is set or `next_` has reached `size()`; otherwise it increments `next_`. `scan_dests` returns `err_` first. It then rejects a read when `next_` is 0 or beyond the row count, with the existing "row read without a current row" message. Otherwise it scans `rows_[next_ - 1]`.

Checking `err_` in `next()` means a failure part-way through hides any rows gathered before it, matching the header's promise. Previously such a failure surfaced only later through `stream_err()`. The pool should probably discard partial rows on error anyway, which I need to confirm.

Any callers that use `close()` or `stream_err()` must be updated. The `Row`/`Rows` header comments need rewording, and `size()` is added there.

Tests should pin these down:
- An empty result gives false from the first `next()`.
- Scanning before any advance returns the no-current-row error, while scanning after the end reads the last row again.
- A failed query reports `err()` and yields no rows.
- A moved-from `Rows` behaves sanely.
- With a pool of one connection, a second query can run while the first `Rows` is still alive.